The soak program and daemon_bench both build their own private /tmp by hand: a new mount namespace, then a bare tmpfs over /tmp. When the project is checked out or built under /tmp, that tmpfs hides the tree. The soak works around this only for its two programs, by opening them beforehand and running them from descriptors. Anything else read from the tree afterwards is still hidden, and daemon_bench has no workaround at all. Both programs should keep a /tmp-based source and build tree visible inside their private /tmp, the way the PrivateTmp-based tests already do, without each one keeping its own copy of the mount steps.

Right now the soak, when run as root, opens ORVANEBAR_BINARY and ORVTOOL_BINARY with O_CLOEXEC before it touches /tmp. It then calls unshare(CLONE_NEWNS), makes / recursively private and mounts a tmpfs on /tmp with no options. Later it forks the daemon and the application and fexecve's each one from its saved descriptor. That covers only those two executables. Anything else under ORVANE_SOURCE_DIR or ORVANE_BINARY_DIR that is read after the cover, probably including what Emulator loads, lands in the empty tmpfs. daemon_bench runs the same three calls and does not even save the binaries.

PrivateTmp already solves this properly. It collects the source and build directories that start with "/tmp/", skipping the build dir when it sits under the source dir. It opens each one with O_PATH at a fixed descriptor number from kFirstKeptFd before covering /tmp. Then it creates the parent directories in the new tmpfs and bind-mounts each kept directory back from /proc/self/fd/N. I am pulling that logic out into a small TmpCover class whose constructor works out the paths and whose enter() does the namespace, the descriptors, the tmpfs (now with mode=1777) and the binds in the current process. PrivateTmp, daemon_bench and the soak can then all share one routine. I could have kept the soak's descriptor trick and added more descriptors, but that grows with every file the soak touches, and it would still leave daemon_bench broken.

Once the tree is bound back at its own path, the soak no longer needs the pre-opened descriptors. It can simply execl the two binaries by their path and drop the open and close calls, along with the sched.h and sys/mount.h includes. enter() returns false when any step other than a mkdir fails, so the existing perror messages still report an errno from the call that failed. One case to watch is that the covered check only compares against the first kept directory, so the source and build directories must be handled in that order. If a bind fails, enter() still closes the remaining fixed descriptors and returns false.

To test this, run the soak and daemon_bench as root from a build tree under /tmp, and check that the daemon and the application start from their paths and the socket appears. Also run them from a tree outside /tmp, where nothing is kept and enter() reduces to the plain cover.